On Windows, the tests that run the program and capture its standard output and standard error get "\r\n" line endings, because text-mode output writes them there. Expectations written with "\n" then fail only on Windows. The captured text should compare the same on every platform.

The run helper starts Program() with the given arguments and sends stdout and stderr to two files in a temporary folder. It reads both files back as raw bytes with ReadFileBytes and stores them in Result.Output and Result.Errors. On Windows the child's text-mode streams turn each "\n" into "\r\n", so the stored strings carry carriage returns. Helpers such as LineWith and any exact comparisons then trip over them. I could make every expectation accept both line endings, or set the child's streams to binary mode. It is simpler to normalize once, where the captured output comes into the tests. So I plan a small function that takes the text by value and deletes the "\r" of each "\r\n" pair.

The function only touches full pairs, so a lone "\r", for example from progress-style output, stays as it is. After it erases one character at Found, the next search starts at that same position. That position now holds the "\n", so the search moves on correctly, and runs like "\r\r\n" lose only the "\r" right before the "\n". On other platforms the function changes nothing. A test should show that a multi-line message comes back with plain "\n" separators and no "\r".